The help window is a single process-wide instance that any caller can create or reach without going through the main window. Because of this, tests have to delete it by hand to keep from leaking state into the next test. The help window should instead belong to the main window that opens it. Each main window should then own, reopen and clean up its own help window.

Today HelpWindow::open keeps a static QPointer inside an anonymous-namespace Instance(). It creates the window on first use with whatever owner the first caller passes, and HelpWindow::current() exposes it globally. The constructor is private, so every caller has to go through that singleton. The about tests therefore clean up with `HelpWindow::current()` and `delete`. The hidden global also ties separate Tervano instances to one window, whose parent is whichever main window asked first.

I will drop the static and the current() accessor, make the constructor public, and turn open into an instance method that optionally switches topic, shows the window, and raises and activates it. Holding and creating the window becomes the main window's job. The tests already expect m_main->help() and m_main->openHelp(), so Tervano needs those, probably with a QPointer so that a closed window reads as null. The header comment says closing deletes the window, so WA_DeleteOnClose probably needs a look in the constructor. A test should pin down that a second activation returns the same window, and that no help window exists before the first double-click.